When a modul file contains nothing but faults, every error is written out one line at a time. A 2 MB file with a million faulty lines floods the error output, and the error window takes a long time to appear. Only the first errors should be written, followed by one line saying how many more were left out. The total error count must stay exact.

Right now `CModulSet::ReportError` increments `m_errorCount` and then writes a line in mode 1 or 2. In mode 1 it goes out through `StrPrintfOut`. In mode 2 it goes to the error stream as "kind(line)\tmessage\r\n". Nothing limits how many lines get written, so the output grows with the number of faults. I could stop compiling after a fixed number of errors, but then `GetErrorCount` would no longer be the true total. Instead, `ReportError` keeps counting every fault and simply skips writing once the count passes a bound. A separate step then writes a single closing line: "Fehler", line 0, "<n> weitere Fehler und Warnungen werden nicht angezeigt." To give that line exactly the same format in both modes, I move the per-line formatting into a shared helper. I still need to check where compiling ends, so the summary is emitted once and only after all errors are counted.

The test should cover three cases: exactly at the bound, one past it, and 2^20 single-line faults. In each case the count must equal the number of faults. The stream must contain the bound's worth of lines, plus one more only when the bound is exceeded. The last shown line must carry line number min(faults, bound), which proves the first errors are the ones kept. When the bound is exceeded, the final line must be the exact summary text with the remainder.